The guided tour program walks through the mode-generic math on plain doubles, recorded graphs, evaluation against bindings and generated C. It never touches the curve types: the interpolating cubic spline and the PCHIP curve. A reader of the tour gets no view of what those curves look like or how the two methods differ on the same data. The tour should also build both kinds of curve through one set of points and save a picture that someone can open and inspect. The picture's location should be choosable on the command line, with a sensible default. A failure to write the picture should count as a tour failure.

Today runTour does the rigid-body step in three ways: on Numeric doubles, as a traced graph evaluated against bindings, and as generated C that is compiled, loaded and run. It returns the folds check combined with compare over the three result vectors, and main takes no arguments. Nothing in the tour exercises InterpolatingCubicSpline or InterpolatingPchip. Those curves are visual objects, so printing numbers for them tells a reader little. A picture is the natural output. SVG needs no extra library, and a plain text writer in the file is enough.

The plan is to add a section after the comparison that builds a closed cubic spline and an open PCHIP curve through the same seven 2D points. For each curve I draw the sampled polyline (polyline(400)), each segment's Bézier control polygon as a dashed line, and a dozen normals at parameters (k + 0.5)/12, avoiding the ends. The data points go on top as black dots. I work only in Numeric mode, so Point2 is Vector2_T over Numeric, and I read coordinates through x(), y() and values().

One detail needs care. normal(t) is the derivative of the unit tangent, not a unit vector, so its length varies with curvature. I scale each normal to a fixed drawn length by dividing by n.norm(). This assumes the norm is non-zero at the sampled parameters. With these points that seems likely but is not guaranteed in general, and a zero norm would give a nan, which svgNumber prints as "nan" rather than crashing. For number formatting I use std::to_chars with fixed notation and two decimals instead of iostream or printf. That output does not depend on the locale, so the file is the same on every machine.

The SVG writer fits all shapes into an 800-pixel-wide viewport with a 20-pixel margin. It scales uniformly from the x extent and derives the height from the y extent, so the aspect ratio stays true. It also flips y so that up points up. I guard the x extent with max(…, 1e-300) so a degenerate set cannot divide by zero. Dots are circles with r 4, and the other shapes are polylines with no fill. Write success is judged by closing the ofstream and checking fail(), which also catches a path that cannot be opened.

For control flow, runTour takes the SVG path. I keep the existing comparison result in a local and return drawCurves(svgPath) && agree, ordered so the picture is still drawn when the numeric comparison already failed. main takes an optional single argument. With more than one it prints a usage line and returns 2. Otherwise it passes argv[1] or "tour-curves.svg" in the current directory. The header comment has to describe the picture and the argument, and <charconv> and <cmath> join the includes. The printf of fs::absolute(path).c_str() assumes a POSIX path type, which fits a file that already includes dlfcn.h.

To check the result, running the tour with no argument should create tour-curves.svg and exit zero. Running it with a path in a missing directory should report "cannot write" and exit non-zero. Running it with two arguments should exit 2. The segment counts printed for the closed spline and the open PCHIP curve should match what those classes report for seven points. The SVG should parse, and it should contain exactly seven circles.